A saved match whose hand record says the hand ended some way other than "wentOut" or "blocked" (for example "gone") has to be refused on load, with a clear message. Only those two endings can happen in play, so anything else means the file is broken or was hand-edited.

The SavedMatch test already feeds handWonBy records through withHand and expects each broken record to be refused with a specific message. Examples are pips out of range and pip counts that add up to more than the set holds. The record built with "wentOut" loads and gives "taken". An unknown ending word has no check of its own, so it may be accepted as it is or read as one of the two, and the match would resume in a state no game could have reached. The loader probably needs to compare the ending against exactly "wentOut" and "blocked" and refuse anything else. That comparison should be exact, matching the test's point that names are read plain. It should not fall back to a default.

The test should reuse the same hand that otherwise loads: winner 2, type "simples", pips {10, 20, 0, 5}. Only the ending word changes, to "gone". That way the refusal can only come from the ending. It should pin the exact message text: a hand played ends neither "wentOut" nor "blocked".